The "setHLData" and "MODCH" menu commands are dead: they are listed as not built and do nothing when clicked, so the program cannot work with the Turbo HAMLOG database itself. Both should work against the database the user has chosen. Start-up should also check the HAMLOG database version, and the database must be closed cleanly both on a normal exit and on the emergency exit. Behaviour that users already rely on, such as the location messages, the missing master-file handling and the field-length check, must stay exactly as it is today.

Today the main form model handles the database location on its own. Form_Load reads HAMLOG-FN from the HAMLOG-FOL section. It derives HamlogDbBase by dropping the last four characters. It uses ContainsHdb, a case-insensitive ".HDB" search, to decide whether the path is a database. CheckDatabaseLocation builds the ".mst" path by upper-casing and replacing ".HDB", and looks it up with SearchFilePath against the program folder. If the file is missing it shows the MST message, clears both paths and ends start-up. ReadFieldLengths shows the "busy" message when the header cannot be read. SetHlpos_Click and ChkData_Click repeat the same checks. The paths and HdbFieldLen are loose public members, the message strings are local constants, and setHLData and MODCH are empty stubs that CommandsNotBuilt disables.

To make those two commands real, the code that opens and edits the database needs the location state, the messages and an open database. If I keep all of that private to this file, the new command code either reaches into the form's members or repeats the checks a third and fourth time. So I am moving the location into a single hamlog::HamlogLocation held as Location, and the messages into the hamlog module. PathHasHdb replaces ContainsHdb, and kMsgSetLocationFirst replaces the local constant. The start-up branch becomes one call to LoadDatabaseLocation, which still returns false when start-up should stop. SetHlpos_Click, ChkData_Click and CheckDatabaseLocation move out of this file to sit with the rest of the database code. I still need to settle exactly where, and to confirm that they keep their current messages and ini writes.

Database access goes through an abstract hamlog::HamlogLibrary held in library_. It is built as an HdbLibrary by default, and SetLibrary swaps it. I could have had the commands read the HDB file directly, as ReadHdbFieldLengths does. But then every test of setHLData or MODCH would need hand-made binary files. An interface lets tests supply records from memory, and the real file handling stays in one class. Because the library may hold the database open, Form_Unload must call HamlogClose, and so must the emergency exit (keyCode 90 with shift 6). Otherwise the file could stay locked. I should check that HamlogClose is harmless when nothing was ever opened, since both paths can run without a database.

The version check runs only when the path contains ".HDB", right after the field lengths are read. A path without ".HDB" still gets the "set the location first" message and no check. The missing master file must still end start-up before the mode list is filled, clear Location's paths for this run, and leave the stored ini value alone. The check fills Master, which the new commands will probably use for the master count.

With setHLData and MODCH taken out of the not-built set and out of the stub list, their menu items become enabled. Other code that read the old members needs updating. ConvertAdifLog now takes its widths from Location.HdbFieldLen, and I should search for any other users of HamlogDbPath, HamlogMstPath or HdbFieldLen.

The existing tests should pass unchanged apart from reading through Location. That covers the missing-MST case, the measured database with field lengths 12 and 54, and the SetHlpos sequence of wrong file, missing master and a good file. A new fixture should install an in-memory library over a valid location. It should then check that both commands run against those records, that the version check's outcome is visible in Master, and that the library is closed on both exit paths.